The Page Checks window shows a search-result preview, a summary and one row per check in the Head, Body and Social groups, and little else. Problem rows can sit below good ones, so they are easy to miss. Only a few findings per row are listed, and none say where in the page they are. There is no way to get from a finding to the source, no way to copy the results, and no focus keyphrase per page. The title in the preview also does not follow typing until the page is checked again.

I want the window to put problems first in each group and to list every finding with its line and column. Picking a check should explain it, and a row should open the source at its place. The results should copy as text or as a Markdown report. There should be a focus keyphrase remembered per page, and the preview should follow the title and description as they are typed. All of this makes the checks something a user can act on, not just read.

Today the header declares a window with a preview, a summary label and a tree. Refresh checks the bytes and ShowReport fills the tree through AddRow, which returns the created item. MarkRows sets the state marks. The window keeps only the report and the file name, so once Refresh returns it has no page text left to point into. That is the root of several gaps. Without the page text, a finding cannot lead to a line in the source, and a check cannot run again when only the keyphrase changes. So I keep the bytes in a member, pageBytes_, and let RunChecks work from it. Refresh stores the bytes and looks up the keyphrase stored for the path. Editing the keyphrase later calls RunChecks without new bytes.

For the list, BuildCheckList sets up the tree, and AddRow stops returning the item because no caller needs it any more. Findings are added lazily by AddFindings when a row expands, so a large page does not build hundreds of children up front. Each check and finding keeps its report index and its line and column in item roles. ShowSource can then open a source view at that place, and it returns false when the item has none. That covers group rows and checks with no element. The source view is made on first use, so sourceView_ starts as null. Rows within each group are sorted by state, with problem first, then improve, good and info.

A detail pane, TCheckDetail, sits under the tree in a splitter and shows the selected check. SelectedRowsText and CopyReport cover copying, and BuildKeys probably wires up the shortcuts. The keyphrase row gets a line edit and a note label. ShowTyped lets the link class push typed text into the preview right away. A timer in that class debounces the full check so the checks do not run on every key.

Tests should pin down several things. Findings must not exist before the row expands, and after it expands they must all be there, each prefixed with "Line N, column M". Each group must be ordered by state rank, with a problem first where one exists. The Result column header and the values format need checks too, and so do copy and source jumps.